Tidy two spots in the Outlook favourite and contact cleanup code. One is a leftover commented-out argument in the delete call. The other is a message-box call wrapped unevenly. The goal is code that reads cleanly and matches the project's formatter, with no change in behaviour.

In DeleteVelOutlookFavorit, the loop walks the features and stops at the first entry that IsMarkOf reports as belonging to the current user. It deletes that entry through DeleteCurrent, but only when MayDelete allows it, and then returns true. The call still carries an inline comment holding a bare number, as if an argument was once planned there. The comment does nothing, and it suggests a flag the call does not take, which misleads whoever reads it next. I drop it and keep the plain DeleteCurrent() call, so the delete behaves exactly as it does now.

In ClearVelsearchInContacts, the Message call that sets answer is split mid-argument list. I break it right after the assignment instead, so all the arguments sit on one continuation line, which is what the formatter probably produces. The early return when the answer is not Yes stays as it is. Nothing else needs to change, and since there is no behaviour change, no new test is needed beyond existing coverage still passing.